The frame pacer is tied directly to SlideSurface, yet the only things it needs are the way frames reach the screen: whether they are seen, which screen they are on, whether a swap waits for the refresh, when the last frame was drawn, holding a frame back until a deadline, and asking for the next frame. SlideSurface mixes two quite different ways of presenting frames, a native child window on X and an off-screen view on Wayland. The wanted outcome is a pacer that depends only on that presenting role, so each path can be reasoned about, and tested, on its own. The pacing behaviour must not change.

Today FramePacer holds a SlideSurface pointer and uses a small part of it. It connects to frameRequested, so it can draw the next frame when swaps follow the refresh. It connects to exposeChanged, so it can resume after being stalled. It reads screen() for the refresh rate, falling back to 60 Hz when the rate is outside 20 to 500. It checks isSurfaceReady() and showsFrames(), probes swapWaitsForRefresh() once in activate(), and reads lastDrawnAt() to time frames. It calls presentNoSoonerThan() around frameDue, and requestUpdate() when following swaps. None of that cares about slide textures, mipmaps or the context. The surface also carries the branch between the X child window and the Wayland off-screen framebuffer with its SlideFrameView widget, which is where those answers really come from.

Because the surface is being split so that the way to the screen is a FramePresenter, with a ChildWindowPresenter and a FrameViewPresenter chosen once in the constructor, I want the pacer to talk to that presenter directly. The header comment already describes the pacer as asking for frames and the surface as holding them to deadlines. Depending on the abstraction lets a test hand it a fake presenter instead of a real OpenGL window. I considered keeping SlideSurface as the pacer's type and having the surface forward each call to its presenter. That keeps the coupling I am trying to remove, and it makes the surface re-emit frameRequested and exposeChanged only to pass them along.

The change in the pacer is mostly mechanical, and every decision has to stay the same. isSurfaceReady() becomes isReady(), and requestUpdate() becomes requestFrame(), since the presenter decides what "request" means: a QWindow update on X, probably a widget repaint or timer path on Wayland. The conditions keep their exact shape. In activate() the swap probe is made only once, when nothing is known yet, the presenter is ready and frames are shown. In smoothFrameDue() the pacer stalls only when it is ready but not showing. The draw-time sample is taken only when lastDrawnAt() is at or after the request time. The presentNoSoonerThan(std::nullopt) reset after frameDue still runs even when nothing was presented. The comments that said "surface" should now speak of frames being seen.

Some edge cases carry over. When the presenter is not yet ready, the stall check is false, so frames are still asked for, as before. The swap probe is deferred until the presenter is ready and showing, and it keeps m_followsSwaps empty until then, so value_or(false) still means timer pacing. screen() must be on the presenter and may return null. exposeChanged must come from the presenter, including the Wayland view becoming visible, and not only from the QWindow expose event. Otherwise an off-screen stall would never resume. I need to check that FrameViewPresenter emits it.

Elsewhere, FramePresenter needs frameRequested and exposeChanged signals plus screen, isReady, showsFrames, swapWaitsForRefresh, lastDrawnAt, presentNoSoonerThan and requestFrame. Whoever constructs FramePacer has to pass the surface's presenter, so SlideSurface needs an accessor for it. The pacer's header swaps its forward declaration and its member, and its comments get the same wording change.

A test should drive FramePacer with a fake presenter. It should check that a presenter whose swaps wait for the refresh makes frameDone() call requestFrame() and not start the timer. It should check that a hidden presenter stalls and that exposeChanged resumes it. It should check that with timer pacing presentNoSoonerThan gets the deadline and then nullopt, and that a lastDrawnAt before the request is not sampled.